When one copy of the program saves a results pair (the data and index files) over an existing one, another copy opening that same pair at the same moment can read the new data file alongside the old index. That mismatch is garbage. Opening a saved pair should always see either the old pair or the new pair as a whole, never a mix of the two.

In saveResultsPair, both staged files are first synced to disk. Then replaceFile moves the data file into place, and then the index file. If the index replace fails, the new data file is removed, the index is removed if it exists, and fail is called. Each replace is atomic, but the two together are not, so an openSaved in another process can land between them. The fix I have in mind is to hold an exclusive FolderLock on folderPart(targetData) around the two replaces and the cleanup. openSaved takes the shared mode around openForReading, and deleteCurrent takes the exclusive mode too.

I don't want fail, which probably shows a message box, to run while the lock is held, because a reader would then wait on the user. So I record which target failed as a pointer to targetData or targetIndex, leave the lock's scope, and report afterwards. The staged files are both synced before the lock is taken, which keeps the locked section short. A test should check that a reader holding the shared lock blocks a save's replaces. It should also check that a save failing on the index reports the index path and leaves no data file behind.